The batch export splits input files into two queues, but the queues are named "images" and "movies". With --jobs, every file lands in the "images" queue, movies included, so the names misdescribe what the code does and invite wrong edits. I want the split to be named for how files run, the queues' concurrency and joining made explicit, and export behaviour left exactly as it is.

Today exportBatch sends a file to the first list when options.jobs is set or when mediaKindOf reports an image. Otherwise it goes to the second list. The first list gets options.jobs workers, or idealThreadCount with a floor of 1 when no --jobs is given. The second list gets one worker, or none when it is empty. So "images" really means "files that run together" and "movies" means "movies without --jobs, run one after another". A reader who sees runQueue(batch, images, imageWorkers, 0) will probably assume movies never reach that pool, and that is wrong with --jobs. I am renaming the lists to together and inTurn and the counts to togetherWorkers and inTurnWorkers, with short comments saying what each holds. I am choosing this over changing the partition, because the partition is correct. Only the words are off.

The block that calls runQueue also hides something important. Both queues are started before either is waited on. They only get joined because the returned std::jthread vectors are destroyed at the end of the block. I am making those vectors const and saying so in a comment. That way nobody moves them out or reorders the calls and serialises the queues by accident. The worker offset passed to the second queue stays togetherWorkers. BatchProgress still receives the sum of the two counts. No behaviour changes, so existing tests should pass untouched. At most, a test could check that with --jobs a movie runs alongside images.